Once the serial channel's receiving side fails while the port is still open, for example after a hang-up or a read error, the device's waits (WaitEtc, WaitforPause, WaitforPauseEx, Receive) keep waiting for data that can never arrive. Some of them never end at all. Each wait should stop promptly and raise that receive failure so the operation ends with its real cause.

Today the waits in TCOMM_DEVICE loop on FReceived, EtxReceived, GetActive and GetAborted. WaitforPause's first loop spins until FReceived turns true, so after a hang-up nothing sets it and the loop only ends on an abort. WaitEtc stops only at its break test or its retrieved-lines limit, and WaitforPauseEx and Receive sit out their delays with nothing to tell them the line is gone. The device now stores the reader's ECommError through SetReceiveFailure, and CheckReceiveFailure raises a copy of it. The waits only need to call that check before they start, inside each loop before or after XDelay or CheckForXRead, and once at the end where a wait can return normally. That way a wait that is already running notices the failure within one step.

I raise the stored error rather than quietly returning on !GetActive(). A quiet return would leave the caller to hit some later, vaguer error, such as a failed write, while the stored error already names the real cause and has been reported once. The header comment should say that every wait ends this way. A test should set a receive failure and then check two things: that WaitforPause and WaitEtc throw that same ECommError and do not hang, and that they behave as before when no failure is set.